While a wizard page is reading the catalog from the database, the dialog gives no sign that anything is happening. The user can still click the page, Back or Next mid-read, and closing the dialog can tear it down under a read that is still running. The wizard should show that it is busy and block navigation during the read. Cancel and the close box should still respond, with the close carried out once the read has finished.

Right now TWizardDialog knows nothing about catalog reads. Its reject() closes as soon as CanClose allows it, or straight away once Closing_ is set, and closeEvent accepts on the same test. So a page waiting on a read can lose its dialog partway through. A read-wide busy signal, TCatalogBusy with its BusyChanged signal, reaches every wizard, so I connect it to a new SetBusy slot rather than have each page manage its own widgets. SetBusy disables stkPages, Back and Next, and shows a label and an indeterminate bar in the button panel. It saves whether Back and Next were enabled before and puts that state back afterwards, so a Next that a page had disabled does not come back on its own. Because it returns early when nothing changes, repeated signals will not overwrite the saved state.

I keep Cancel and the close box working. A close while busy, and not already closing, only sets CloseAfterBusy_; closeEvent ignores the event. When the busy state ends, I queue reject with a zero-delay timer, so the code that waited on the read can show its answer first. After that CanClose still decides. Tests should pin down that the enabled states are restored, that a close during a read is deferred and then happens, and that nothing closes if CloseAfterBusy_ was never set.